The H9 timer/counter settings live as about thirty separate global bytes: function type, per-channel ranges, output modes, prescale decimal points, dual-function modes, signal width, input method and power saving. Nothing ties them together, so resetting, saving or inspecting "the H9 settings" means touching each one by name, and it is easy to miss one. I want the H9 parameters held together as one group with a single shared instance. The download and file-image code and the tests should read and write through it. Register traces and file images must stay exactly as they are.

Today the H9 parameter source file defines each setting as its own zero-initialised quint8: nFuncType_H9, nFuncB_H9, nDualFunc_H9, nDualCounterMode_H9, the channel A timer fields, the channel B counter and tachometer fields, the dual-timer, dual-counter and dual-tachometer output modes, plus nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. The code that builds the system flag bytes (ApplySysFlags_H9), the code that writes the common registers (WriteCommonRegs_H9, WriteDualTachoBlock_H9) and the file-image builder all read these globals directly. The tests set them by name before each download or image build.

The trouble is that they form one logical record with no shape. A test helper that resets H9 state, or any future save or restore, has to list every field and stay in sync as fields are added. I plan to declare a plain aggregate in the H9 params header holding the same members with the same names and types, and define one global instance in place of the loose variables. I keep the member names, including the _H9 suffix, so every use becomes a mechanical rename to timerCounterParamsH9.member. That keeps the change reviewable and keeps search results meaningful.

I could also pass a parameters object into each Download* and Write* function instead of keeping a global. That would ripple through every signature, which take no arguments or a slaveId today, and through the UI that fills these values. It is a larger change than grouping calls for. A single instance gets the grouping now and leaves threading a reference for later. Inside ApplySysFlags_H9 and WriteCommonRegs_H9 I bind a local const reference to the instance so the long setHigh and setLow sequences stay readable.

Initial values need care. The old globals were explicitly zero. A namespace-scope instance is zero-initialised by static storage anyway. But if a reset assigns a freshly constructed value, the members need default initialisers of zero, so I give each one a default. bKeyProtect is not part of this group. It is probably shared beyond the H9, so it stays a separate global, and the tests keep setting it directly alongside the grouped fields. testsupport::resetH9Params still needs a look: it should reset the whole instance at once rather than field by field, and it must still clear bKeyProtect if it does so today.

Beyond the core sources, every test that pokes these values must follow. That covers the download tests (setTimerA, setCounterB, setTachoB, setCommon and the dual-function cases) and the file-image tests (common, timerA, mode0 and the tachometer and dual-counter cases). Any UI code that reads or writes the old names also has to move, and the compiler will find all of them once the old definitions are gone.

The tests are the check that nothing changed in behaviour. Their expected traces and images stay untouched: kTimerABlock, kCounterBWalk, kTachoWalks and kCommon, the per-sub-mode register values in DualCounterInEachSubMode, and the image diff against testhelp::h9Mode0Image(). If all of these still pass, the regrouping is purely structural. The channel-isolation tests, ChannelAAloneKeepsTheChannelBBytes and ChannelBAloneKeepsTheChannelABytes, show that per-part flag assembly still reads the right fields. The error-path test, ARowTheEncoderCannotReadStopsBeforeThePortOpens, should still return 14 with one message box.